Several sources, this config control and the test helpers among them, do not match what the project's formatter produces. Some lines run past the column limit and some are wrapped differently than the formatter would wrap them. Running the formatter therefore rewrites files nobody meant to touch, which makes real changes hard to review. The files should already be in formatted form, with no change in behaviour.

In ConfigControl, the page_widgets_ initializer, the Invoke signature and the one-line `is` lambda in Invoke are longer than the formatter's column limit. The fake SDK, the scripted-device tests and the callback tests have the same problem in several places: long signatures, memcpy conditions, EXPECT_EQ calls and brace-initialized loops. Others fit the column limit but are wrapped differently from the formatter's. For example, one Case loop breaks earlier than it needs to, and the trailing comments on the recorder's fields are not aligned with the longest member. Nothing here is a logic problem. It is only layout drift.

I will run the project's formatter configuration over these files and not re-wrap by hand, so the result is exactly what a later format run reproduces. I will touch no tokens, only whitespace and line breaks. The lambda body in Invoke, the order of pages, and the test data and messages stay the same. There is no behaviour to test. The existing tests should pass unchanged, and a second formatter pass should leave the files as they are. Other files probably have the same drift and still need a look.